The test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small helpers and loop bodies are crammed onto one line in some places and spread out in others, and trailing comments in structs are aligned by hand. Running the formatter over these files changes them, which adds noise to every review and makes real edits hard to spot. I want these files to match the project's formatting rules so that a formatter pass leaves them untouched, without changing what any test or benchmark checks.

In this round-trip test file, helpers like `row_of_line`, `column_of` and `bar_level` sit on one line with their bodies. The nested loops in `picture` and `window` put the `push_back` on the same line as the inner `for`. Several statements go past the line width: the `for` header in `expect_gray_bars`, the `EXPECT_NEAR` message and the `while` in the checkerboard edge test, the `EXPECT_NE` comparing two rows, and the `EXPECT_LT` in the sox comparison. The other test and benchmark files have the same habits: one-line `PrintTo` overloads, one-line range loops, an `INSTANTIATE_TEST_SUITE_P` wrapped by hand under its open parenthesis, and `SyncCase` comments padded to a column wider than they need.

Nothing here is a bug. The trouble is that the style doesn't match what the formatter produces, so anyone who formats on save picks up unrelated edits. The fix is to let the formatter's output be the source of truth and bring these files into line with it, not to tidy them by hand and risk drifting again.

The rules I'm following, read from what stays and what moves, are these. There is a column limit of about 100. Function bodies go on their own lines even when short. Loop bodies go on their own line. Short `if` statements may stay on one line, so `if (std::abs(...) > 2) ++far;` and `if (terminator) file.push_back(0);` keep their form. One-statement lambdas stay inline where they fit, as in `gray_bars`. A lambda that no longer fits, like the one in `checkerboard`, opens its body on a new line. Streamed messages break before the `<<`. Call arguments that don't fit go on a continuation line aligned with the first argument, unless that would still not fit, as in the `Levels` instantiation, where they start on a new indented line after the open parenthesis. A chained call breaks before the `.write`. I could instead raise the limit or allow short functions on one line to shrink the churn, but that would keep over-long lines like the `EXPECT_NE` pair and leave the benchmark's `std::ofstream` call awkwardly aligned.

The edge cases are all about not changing meaning. The wrapped `for` in `expect_gray_bars` must keep its exact bounds, from `column_of(bar * bar_width + 4)` to `<= column_of((bar + 1) * bar_width - 4)`, with `++c` only moved to the next line. The `while` in the edge test keeps `found < expected + 6` and the `== left_bright` comparison. Without braces, the body on its own line must still be the single `++found`. The `EXPECT_NEAR` tolerance of 3 and the 0.07 ratio stay as they are. In the reader cases, the multi-statement lambdas in "OtherBlockTypeEnds" and "HeaderOfABlockCutShort" get split over lines, and the trailing `false` argument to `with` has to stay attached to that call. The `SyncCase` comments only lose padding, and the aligned comments in `column_of`'s header block stay untouched.

The same treatment has to go to every file the formatter touches, not only this one. That includes the level and sync table tests, the VOC reader cases and the benchmark, so the whole tree is clean at once. There are probably other sources I haven't checked yet, and they need a look too, or the next format run will reopen this.

No new test is called for, since behaviour is meant to stay identical. What shows the change is right is that everything still compiles, the existing suites pass with the same expectations, and a second formatter run over the files produces no further changes. That last check is what keeps the style from drifting again.